When an archive lists the same path twice with different bytes, only the first entry is extracted. The command-line extractor reports this, but the Python extraction drops the later entry without a word, so a script never learns that data was left out. The Python call should write everything else, then fail and name each entry left out, using the same wording as the command line.

Today runExtract handles a job whose sameAs points at an earlier job by calling a file-local sameBytes. That function compares the two entries 64 KiB at a time and returns false on a size mismatch or an ArchiveError. When they differ, runExtract builds the "listed again (data block N) with other bytes: only the first is extracted" message itself and raises the status to kRefused. Because both the check and the message live only in this file, the Python Archive's extract cannot reach them. That is probably why it skips such jobs silently.

I'll move sameBytes into the library beside planExtraction, in an anonymous namespace, and expose one function, leftOutEnglish(reader, jobs, job). It returns an empty string when the bytes match and the full message otherwise, naming the entry through cp932::toUtf8 with escaping. Sharing the check and the message this way keeps the two front ends from drifting apart. runExtract then only reports a non-empty result and keeps kRefused as before. Its old message used the local name, which is probably the same escaped UTF-8 text, but I should check that.

On the Python side, I'll collect every loss before writing and join them with "; ". I'll raise them as a ValueError only after the other files are written and after any refusal or OSError takes precedence. Tests should pin down three cases: identical duplicates produce no report, differing duplicates are named in both front ends, and the Python call still writes the other files before it raises.